Arrays made by NumPy's as_strided are not protected today. Their chain of bases ends at a wrapper object that is neither an array nor a buffer exporter, and the array that owns the memory sits behind it. That owner should be held during a call, so that closing a map or resizing a bytearray cannot pull the memory away mid-call.

Today ArrayOwner holds whatever object ends the chain of bases of an ndarray. That works when the chain stops at an array that owns its memory, or at an exporter of buffers such as a map, a bytearray or a memoryview. NumPy's as_strided breaks this: it hangs its views on a wrapper whose `base` is the real array. The wrapper is neither an array nor an exporter, so holding it does not trigger NumPy's reference check, and it does not block an exporter's refusal to close or resize. I want the walk to carry on past such an object. It looks among what the object keeps, its attributes and a tuple's items, and also follows what it names as `base`. It takes an array or exporter whose extent covers all of a's elements.

None of the object's code may run. The collector is paused during the walk, because finalizers could free what is about to be held. The search is bounded at a few dozen objects (MAX_KEPT_OBJECTS), so a web built without end still terminates. If the search finds nothing, for example an object that keeps only a raw address, it holds nothing. The extent comparison must handle overflow, negative strides and empty arrays, and it skips buffers laid out through suboffsets. Tests should pin down three things: an as_strided view over a bytearray or an mmap refuses resize and close during a call, a wrapper with no owner holds nothing, and a cyclic wrapper stops at the bound.